Writing a whole file today truncates whatever already sits at that name, and a failed write leaves a cut-off file behind. Nothing lets a caller build a file under a fresh name and then swap it over an old one in one step, so a reader can see half a file. Reading a whole file has no size bound, takes whatever handle opens (a pipe or a device such as NUL), and appends to the caller's string even on failure. I want whole-file writes that never clobber or leave partial files, an atomic replace, and bounded reads of regular files only.

The current write_whole_file opens with CREATE_ALWAYS, so an existing file at the path is truncated before a single byte lands. If write_bytes fails halfway, the handle is closed and whatever was written stays there. On the read side, read_whole_file opens with kShareAll and loops on ReadFile until it gets zero bytes, appending straight into out. It never looks at what it opened, so a character device or a pipe is read like a file, and a large or growing file grows the string without limit. A failure midway also leaves out holding part of the data, which is why the tests call clear() between reads.

I want to split writing into two steps instead of patching the truncating write. The first step creates a file only under a name that is not yet taken (CREATE_NEW) and shares it for reading only, so nobody can rename or delete it while I fill it. If the write or the close fails, I delete it by name, so a failed write leaves no file at that name. The second step is a rename with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the old file is replaced in one step. Keeping CREATE_ALWAYS with a temporary name chosen by the caller would still clobber a stray file, so refusing taken names is the cleaner rule.

For reading, I take a max_bytes limit and check the opened handle itself: GetFileType must say FILE_TYPE_DISK and the attributes from GetFileInformationByHandle must not include FILE_ATTRIBUTE_DIRECTORY. Each read asks for at most max_bytes + 1 minus what I already hold, so a file that grows while it is being read makes me stop one byte past the limit and fail, not keep reading. A file of exactly max_bytes is accepted. I collect into a local string and move it into out only on success, which also means out is replaced, not appended to. The max_bytes + 1 term would wrap at SIZE_MAX; callers pass real limits, but it is worth keeping in mind.

Every caller of the old names and the header declarations have to move over, and I still need to look at whether the string_view write_new_file overload sits cleanly beside the existing byte-span one that takes a mode. Tests should pin down that a read over the limit fails, that a folder and NUL are refused, that creating over a taken name fails, that replacing leaves the temporary name gone and the target holding the new bytes, and that reads no longer need the string cleared first.